Redrawing the cells whose cloud came or went is slower than it needs to be. The loop already skips eight hexes at a time when none of their clouds changed. But as soon as one of the eight differs, it goes back to checking every hex in that group one by one, reloading the flags for each. Cloud changes happen often, so this pass should find the changed hexes in each group of eight at once. It must still redraw exactly the same cells, in the same hex order, in every pane in view.

Today `cloud_cells_draw` walks every index up to `MAP_CELLS`. At each multiple of 8 it calls `clouds_same8`, which masks eight bytes of `hex_flags` with `EVERY_BYTE * HEX_CLOUD` and XORs them with eight bytes of `clouds_drawn`. If nothing differs, it jumps ahead 7. Otherwise it falls back to `cloud_changed(i)` for each hex and redraws that hex in the main and sub panes, depending on `line` and `detail`. The eight-byte comparison already computes exactly which bytes differ, and then the result is thrown away and the work is redone per byte.

I plan to keep that XOR as a value instead of a boolean. Each nonzero byte marks a hex whose cloud changed, and only the cloud bit can be set in it. I would step the outer loop by 8 and walk the set bits with `changed &= changed - 1`. Each hex's position comes from `std::countr_zero(changed) / 8`, which needs `<bit>`. That visits hexes in ascending order as long as byte 0 of the word is hex `i0`. I still need to confirm that `bytes8` loads in that order, probably with a memcpy on a little-endian target. I also assume `clouds_drawn` stores the bare cloud bit or zero per hex, which the existing comparison already relies on. With the stride fixed at 8, a `static_assert` that `MAP_CELLS % 8 == 0` guards against running past the end, where the old per-index loop simply stopped at `MAP_CELLS`.

The mask is taken before any drawing in its group. That is only correct if drawing a cell never changes `hex_flags`, and I will note that assumption in a comment. The per-hex redraw logic moves into a small helper so the loop stays readable. `cloud_changed` and `clouds_same8` lose their callers and can go. `clouds_drawn_take` and the clearing of the blink lists stay as they are.

A test should set clouds on scattered hexes, including several in one group of eight, the first and last hex of a group, and the last group of the map. It should check that exactly those cells are redrawn, in index order, for each combination of `line` and `detail`. It should also check that groups with no changes trigger no draws.